When the command line saves or loads a show, it records and matches units by the label it shows the user. For serial units that label is not the device path the window uses, so shows do not carry over between the two. The command line should record and match serial units by device path and other units by their address.

Today show-save fills each unit's address from the target list's `u.label`. Show-load's `pick` callback builds its candidates from the `labels` that `TargetList::run` passes in next to the units. Those labels are display text. For a serial unit that is probably the COM name rather than the mapped device path the window stores, so saved files disagree with the window and matching goes wrong. I could patch the labels, but they also serve as reporting text, which `TargetList::run` still keeps as `pickedLabels`. So I want one helper, `showAddress(unit, serialMap)`, declared next to show-save and shared by both commands. It returns `serialMap.devicePath(unit.portName())` when the unit has `linkflag::kSerial` and `addressText()` otherwise. That covers virtual and network units too.

The `Pick` type then no longer needs labels. I drop that parameter from `Pick` and from the call in `TargetList::run`. Show-load's lambda computes addresses from `globals.serialMap`, and show-save reads it from the unit's link. Tests should pin down two things. Saved network units carry their host address. A serial unit saved via `--serial-map COM1=<slave>` is written with transport Serial and address equal to that slave path. For the second test, the harness has to put test arguments after its default `/nonexistent` mappings so the last mapping wins.